Archive times in exports are worked out by subtracting the session's shift from each offset. When a session comes from a hand-edited file, the offset or the shift can be extreme, and that subtraction can overflow 64 bits and give a wrong or undefined result. This affects CSV times, chapter lists, note links and clip names. Every export should instead produce a sane, clamped time for such values.

In several places the code computes offset minus session.shift_ms directly: appendCsvTime, forEachChapter, the link offset in buildNotesText, and, in the shared helpers, appendArchiveTime and clipBaseName. Both operands are int64_t, and edited session files can hold anything. So a large positive shift with a very negative offset, or a negative shift with a very large offset, overflows signed arithmetic, which is undefined behaviour. I want one helper, declared in the shared header, that checks before subtracting. If the shift is positive and the offset is below INT64_MIN plus the shift, it returns INT64_MIN. If the shift is negative and the offset is above INT64_MAX plus the shift, it returns INT64_MAX. Otherwise it returns the plain difference.

Saturating keeps the sign right. An underflow still reads as "before the cut" through the existing a < 0 checks, and an overflow becomes a huge positive time. A single helper is better than patching each site, because it stops future callers from repeating the raw subtraction. Every current site moves over to it. Tests should pin the two clamp boundaries, ordinary in-range subtraction, and a zero shift.